The received-MIDI queue comes as two classes. One is a plain single-threaded ring with virtual methods and exposed write and read indices. The other is the lock-free version the input actually uses, with its own atomic counters. The monitor keeps yet another hand-written ring. That is several copies of the same subtle code, each needing its own review. The received queue should keep its behaviour: 1024 preallocated blocks, one filling thread and one emptying thread, no lock, the same Put, Get, Clear and count results. It should rest on the project's single shared lock-free ring, and the redundant queue class should go.

Today the header defines CMidiInQue and CSafeMidiInQue. CMidiInQue is a virtual ring over a unique_ptr<MidiBlock[]> with count_, write_ and read_, and it exposes WriteIndex and ReadIndex. CSafeMidiInQue holds the same array plus two atomic uint64 counters. written_ is advanced by the filling thread and read_ by the emptying thread, and Count derives from them. The two classes share the kCapacity of 1024 and the contract. Put returns the new count, or 0 when the queue is full, the data is null or the length exceeds 512. Get returns the count left, or 0 with the block untouched. The monitor, meanwhile, has its own head and tail atomics over slots and a byte area. So the same ordering logic lives in three places.

The input only ever uses CSafeMidiInQue. The plain ring seems to survive mainly for tests that poke at its indices. I mean to drop CMidiInQue and make CSafeMidiInQue a thin wrapper over CSpscRing<MidiBlock>, the engine's one ring, built with kCapacity so every block is allocated up front. I could fold the safe queue's atomics into a shared template by hand, or keep the plain ring as a reference implementation. Both would leave duplicated ordering code to audit, so reusing the shared ring is the point. The monitor moves to the same ring in the same effort.

The public surface stays the same for callers. Put, Get and Clear keep their signatures and return conventions. Count becomes the ring's count cast to int. LockedCount stays as an alias, because the input tests call it. kCapacity becomes a constant of its own at 1024 instead of borrowing from the removed class. The Put, Get and Clear bodies in the source file need rewriting. Put must still reject null data and lengths over 512 before touching the ring, and it must return 0 when the ring is full. Get must leave the caller's block untouched when the ring is empty. Clear must stay an emptying-side operation, so it must not race a concurrent Put. The atomic and memory includes go. The header pulls in the ring's header instead.

The callers outside this file also need a look. Anything naming CMidiInQue, its kCapacity, or WriteIndex and ReadIndex must switch to CSafeMidiInQue or stop relying on indices. The input tests use CMidiInQue::kCapacity in the flood and full-queue cases, and those become CSafeMidiInQue::kCapacity.

For tests, the capacity-and-wrap test should build a CSafeMidiInQue. It should fill exactly 1024 blocks with increasing return counts, see the 1025th rejected with 0, take one to get 1023, and put another to reach 1024 again through the freed slot. The index assertions no longer have anything to observe. I will replace them with a check on content order: each of the 1023 gets that follow should yield the first payload, and after them a final Get should return 0 and yield the last-put block, the second payload. The flood and full-queue tests should still show drops counted and the queue held at capacity.